The SVG writer keeps a one-line helper that does nothing but call Qt's own HTML escaping. Anyone reading how names, titles and descriptions reach the SVG has to look it up only to find it adds nothing. I want it gone and the escaping written where it happens, with byte-for-byte the same SVG as today. This fits a wider cleanup of small helpers that only duplicate or wrap something else, such as the two near-identical loops that clear leftover files after a report conversion.

Today `Escaped` only returns `text.toHtmlEscaped()`. It is called for the `<title>` of a text element, for a single-line text body, for each `<tspan>` line, and for the document's `<title>` and `<desc>`. Calling `toHtmlEscaped()` directly at each of these places says exactly the same thing, without the indirection. Before I delete the helper, I still need to check that nothing else in the project calls it.

The one place that needs care is the text element's title. It is capped at `mostTitle` characters, with "…" added when the name is longer. The whole conditional has to be wrapped in parentheses before `.toHtmlEscaped()` is applied. Without them, the call would bind only to the last branch, and a truncated name would go out unescaped. The order must also stay the same: truncate first, then escape. That way the cap counts the name's own characters, not the longer entities such as `&amp;`, and a cut can never fall in the middle of an entity. `Num` and the layout of the strings stay untouched.

The same spirit drives the related work elsewhere. `RemoveLeftovers` and the converter's `RemoveVisibleLeftovers` each walk a folder comparing names by prefix, length and (for the latter) a ".part" suffix. They are to share one routine, and that is handled outside this file. For this file, a test should render names and descriptions containing `&`, `<`, `>` and quotes, in both single- and multi-line text. It should also use a name longer than `mostTitle` whose characters need escaping near the cut. The test should check that the output is escaped, that the title is truncated before escaping, and that it matches what the writer produces now.